An "unknown parameter" error for a configuration key puts the key into the message as it is. If the key contains a NUL, the message ends at that character, because the text is read as a C string. If it contains a line break, the message splits over two lines. If it contains a quote, the message quoting becomes ambiguous. I want the key written as a JSON string literal, so that such keys show in full on one line with their exact spelling. Keys made only of plain characters should give the same message as today. The location reported with the error must not change.

Right now the "unknown parameter" message is built by putting the raw member name between two quote characters. The camera configuration already refuses an identifier that contains a NUL, with "camera name must not contain a NUL character". An unknown key gets no such care. A key like "a\u0000b" is decoded to a string with a real NUL in it, and `what()` then cuts the message at the "a". A key like "a\nb\"" gives a message with a real line break and an unbalanced quote. The error is right. Only its text is wrong.

I could refuse such keys the way the identifier is refused. But an unknown key is already an error, so the only thing wrong is how it reads. The better fix is to escape the name. I'll add a helper next to `Location` in the JSON decoder that returns a text as a JSON string literal. `throwUnknownParameterError` will use it, and other message writers can reuse it later. JSON escaping fits because these names come from JSON in the first place. The user sees the same spelling they wrote, and a plain name such as "extra" still gives `unknown parameter "extra"`, so the existing cases keep their exact text. The header comment on `throwUnknownParameterError` needs to say that the name is written as a JSON string.

Separately, I'm reworking `Location` so that every location of one document shares a single copy of the document name, rather than each one holding its own string. The name then becomes a `source()` accessor, and the tests that compare `location().source` against "model.json", "again.json" or "durations.json" have to switch to calling it. Line and column stay plain fields.

The tests should pin down the exact escaped text. For the NUL key the message is `unknown parameter "a\u0000b"`, and for the other key it is `unknown parameter "a\nb\""`, which covers both the newline escape and the quote escape. They should also check that the reported column still points at the key in the source. Finding the key's spelling in the config text gives the expected offset. The host tests should check the escaped text and the line for a key nested inside an element's config and for an unknown key at the top level of the model.